Attachments and folders whose names run past the file system's limit of 255 bytes of UTF-8 per name currently fail to write. A long child name is made a safe path component but never shortened. A numbered key such as "1__name" can push a name that just fitted over the limit. An atomic write may also produce an over-long hidden name beside the target. Every name written should fit the limit, with its extension kept whole.

Today safeChildName only turns "/" and NUL into "_" and maps an empty name, "." or ".." to "Attachment". Length is never checked. addFileWrapper then prefixes "1__", "2__" and so on to make a key unique, which can turn a 254-byte name into one the file system rejects. writeToPath with `atomically` writes the item beside `path` and renames it into place. I suspect the hidden name it writes under is derived from the target's name, so it can overflow too. I'll check that in the implementation. The sanitizer elsewhere is being moved onto one shared byte-limit helper (FileNameLength::fittedName), so I want FileWrapper to rely on the same rule rather than keep a separate copy.

The rule is to shorten before the extension, cut only on whole characters so no surrogate pair is split, and count UTF-8 bytes, not UTF-16 units. For numbered keys the prefix has to be counted before the name is shortened, so that the full key stays within 255 bytes. Every other character (spaces, tabs and so on) stays as it is. Tests should cover these cases. A name of exactly 255 bytes stays unchanged, and one of 256 bytes is shortened. Multi-byte and astral characters sit at the cut point. A colliding long name gets a numbered key within the limit and keeps its extension. An atomic write to a target whose name is at the limit succeeds.